The text entry used for renaming presets and typing values can only be edited at its end. Backspace removes the last character, Delete only clears a whole selection, there are no arrow, Home or End keys, and clicking inside the field does nothing. Users expect a normal field: a caret they can move by key or click, Shift and drag selections, typing that replaces the selection, and a long text that scrolls to keep the caret visible. The caret and selection should be drawn. Editing must treat multi-byte UTF-8 characters, including emoji and Japanese, as whole characters.

Right now the entry state has a text and a single `selected` flag. In `OnKeyDown`, Backspace and Delete clear the text if `selected` is set. Otherwise Backspace resizes the text to `utf8::PrevBoundary` of its end, and Delete does nothing. `OnKeyDown` ignores the modifier argument. In `OnMouseDown`, a press outside `mEntry.bounds` cancels the entry, and a press inside simply returns. There is no caret position to edit at, so every edit happens at the end. That is the whole problem.

I'll replace the flag with two byte offsets, an anchor and a caret. The selection is the range between them and is empty when they are equal. The old "opened selected" state becomes anchor 0 and caret at the end. Keeping an anchor, not just a selected flag, is what allows partial selections. Shift+Left and Shift+Right move only the caret, and Left or Right with a selection collapse it to its start or end. All edits go through one helper that replaces the selection with a string. Backspace sets the anchor to the previous boundary and replaces with nothing. Delete does the same with the next boundary. Typed text replaces the selection. Caret moves go through a second helper that takes an offset and an "extend" flag, so keys, clicks and drags share it.

Offsets must always sit on UTF-8 boundaries. I'll step with `utf8::Next` and `utf8::PrevBoundary`, so a four-byte emoji or a three-byte kana goes whole. The edge cases to guard are these:
- Backspace at offset 0 and Delete at the end change nothing.
- Left from the opened, fully selected state goes to 0.
- Typing into a selection must respect the entry length. The replaced characters free room, and anything beyond that is cut and marks the entry as refusing, as appending already does. So "1234567" at length 7, with "23" selected and "xyz" typed, gives "1xy4567".

For the mouse, I need a way to turn an x position into the nearest character boundary, using the text's measure and the current scroll. A press inside the field moves the caret there, extending the selection if Shift is held, and sets a `pressed` flag. While the entry is open, `OnMouseDrag` extends the selection to the pointer if pressed and otherwise swallows the drag. `OnMouseUp` clears the flag. Positions before the start of the text clamp to 0 and positions past its end clamp to the text's length.

Drawing also has to change. The scroll offset should follow the caret rather than always showing the end of the text, so Home shows the start, End shows the end, and stepping Right keeps the caret inside the field. The caret is drawn as a line and the selection as a fill behind the selected characters. The Value prompt's handling of unreadable or out-of-range text deserves a test alongside this. Unreadable text should stay open with the warning outline until it is mended or cancelled, and a value out of range should clamp to the nearer end. I need to check that the refusing state still clears on the next accepted key once it moves into the new edit helper. The tests also need accessors for the caret and the selection bounds.

The tests should pin this down:
- A table of key sequences, with expected text, caret and selection bytes, covering ASCII, Japanese and an emoji.
- Typing into a selection at the length limit.
- Click, Shift+click and drag placement.
- Scrolling, where the drawn caret stays inside the field and the shown text contains the caret.
- A pixel check for a dark caret line and the selection fill, with PNGs written for inspection.
- The value prompt refusing bad text and clamping good text.